The job dialog maps each entry field to its control twice: once when an entry is loaded and once when OK stores it. The two lists are written by hand and can drift, so a field could show correctly but never be saved, or the reverse. The existing round-trip test would not catch this, because the stored entry already holds the old values. I want one shared mapping so that every field shown for the chosen modes is saved on OK. Fields of the modes not chosen should keep their stored values. Tests should prove both.

Today `LoadEntry` handles the position and operate sheets with if-chains on `entry.position` and `entry.operates`. It checks the matching radio button, enables that mode's controls and fills them. Line offsets are written only when non-negative. Block offsets are always written in block mode. It also calls `LoadPatternSwitches` for the two check boxes and sets both format combos unconditionally. On OK, `store_entry` walks the same controls in reverse. It writes a field only when its control is enabled, turns the "End of Line" and "End of File" texts into 0, and parses offsets with `leading_number`, which stops at the first non-digit and clamps to the largest `file_offset`. Nothing ties the two walks together. A control added to one and forgotten in the other fails without any sign.

The existing `load_entry_round_trips` test cannot catch such a gap. It loads an entry, clicks OK and compares the stored entry with the same one. A field that is never written back keeps its loaded value and still compares equal. A data-driven round-trip test only proves that load and store agree on what they both touch.

So I want a single description of which control holds which field and under what condition, used by both directions. I'll put it in a separate binding unit that both source files include. `LoadEntry` then ends with one call before `RefreshEnabling`, and `store_entry` ends with one call after the terms are stored. `leading_number`, the end-of-line and end-of-file texts, `decimal` and `LoadPatternSwitches` all move behind that boundary, so their old copies and the declaration in the window header go away. The terms chain stays where it is, because it already has its own shared `TermControls` shape. I could instead keep two lists and add a checklist comment, but that relies on discipline. A single table makes drift structurally hard.

The "store only when enabled" rule has to survive the move exactly. It is what keeps the fields of unchosen modes intact. In line mode with insert, the block offsets, replace text and delete option must not be overwritten. In block mode with delete, the line offsets, skip setting and insert text must stay. The format combos are written unconditionally, so they always reach the entry. The sentinel texts and the clamping in `leading_number` must also carry over unchanged.

For the tests, I first add a round-trip row where every field is set, including both pattern switches. Then I add a new data-driven test that catches gaps in storing. It loads a full entry into the dialog and replaces the stored entry with a blank `options{}` before clicking OK. Every value in the result must therefore come from a control. The expected entry lists exactly the fields shown for that row's modes, and everything else stays blank. I'll use two rows. One uses pattern text, line position and insert with both switches on. The other uses ordinary text, block position and delete with whole word on. The test also checks that the dialog closed, so a refused OK cannot pass unnoticed.

Passing `options` through `QTest::addColumn` and `QFETCH` needs `Q_DECLARE_METATYPE(options)` near the top of the test file. The comparison relies on the `operator==` the file already uses. I still need to confirm that the switch enablement for ordinary text makes `whole_word` stored and `ignore_case` not, as the second row expects.